Downloading a folder over FTP wastes a round trip or more per file and loses information the listing already has. Before each file the client asks the server again for things like the size, and after the download the local copy carries the time of the download, not the remote file's time. A server that ends a transfer early but reports success also leaves a truncated copy in place. Downloads should use the sizes and times the directory listing gives, in both MLSD and LIST styles. Each file should be checked against its listed size and dated like the remote file.

Today the listing parsers return a RemoteEntry with only a name and a directory flag, and parseListListing takes just the listing text. Whatever the MLSD facts or the LIST columns say about size and modification time is thrown away. The libcurl control then fetches each file as a plain URL. libcurl asks for the size on its own, probably sends other housekeeping commands per file, and writes the data into a PartialFile. Nothing compares what arrived with what the server had listed, and the local file keeps the time it was written.

The fix keeps what the listing says. In MLSD I read the size and modify facts, but only for type=file, because a link's facts may describe the link and not what RETR sends. Sizes go through a strict whole-number parse, so "x1" gives nothing. modify takes YYYYMMDDHHMMSS with any fraction dropped and is checked field by field, so month 13 gives nothing. LIST is harder. The Unix form has "Mon DD HH:MM" without a year for recent files and "Mon DD YYYY" for others, and the DOS form has two- or four-digit years and AM/PM. The year has to be inferred from the current time, which is why parseListListing gets a now argument and the tests can fix it. A date slightly ahead, like a server clock a day fast, stays in this year. One well in the future means last year. Links and device lines get no size or time. All times are taken as UTC. MLSD is exact to the second, LIST to the minute, or to the day when the line shows a year.

On the control side I remember every listed file by its path below the login folder. When a download starts I look up the requested file there. I turn off libcurl's content-length handling so it sends no SIZE, and set a large receive buffer so a file is written in few pieces. I count the bytes received. When the transfer ends and the listed size differs, the download fails with "size mismatch: listed N bytes, received M". It must not replace the existing copy. On success I set the local file's time from the listed time. I could have let libcurl fetch the time itself, but that adds an MDTM per file, the very round trip this change wants gone. The listing is already in hand.

Files that were never listed, or listed without a size, have nothing to check against. For those the download goes ahead as before, and only the check is skipped. I still need to confirm that no CWD is sent per file and that TYPE is sent only once. That probably depends on the file method and transfer settings configured elsewhere.

The test server needs an option to send half a file and report it complete, and a record of the commands it received. The helper class then passes these through as --short-file and a commands accessor.

The tests pin down the parser cases: MLSD with fractions, nonsense facts and a link. LIST for today, a day ahead, the year rollback, a dated year, a link, and DOS afternoon and midnight. All are run against a fixed now. The end-to-end test lists and fetches a folder with both MLSD and LIST. After the last listing it asserts one TYPE and nothing else but EPSV and RETR per file. It checks the local times of a file from 2023, which is exact or to the day, and a recent one, which is exact or to the minute. Another test checks that the short file yields the size-mismatch message.